The virtual-guard region and line "set" commands accept bad input and still answer OK. An out-of-range coordinate, switch, direction or threshold is logged and dropped. Other values in the same request are stored anyway, so the device ends up half-configured and the client thinks all went well. A request that echoes back the listed threshold or schedule also rewrites storage it does not change. The two alarm-config sets for region and line have the same problem with bad sound-enable values.

Wanted: a set is all or nothing. If any carried value cannot be held, the reply is an error and nothing is stored. A set that only echoes back listed values changes nothing.

Today `vgrect_set` and `vgline_set` walk the options one at a time. `point_opt` checks x against 0..1920 and y against 0..1080, prints a FAILED line and returns. `choice_opt` rejects values outside 0..max the same way. `thresh_opt` is worse because it writes the syscfg threshold and sensitivity as soon as it parses them. Only the time strategy is vetted up front, through `strategy_fits`. The callbacks then reply `TK_JCP_OK` whatever happened. So a request with a good threshold and a bad x stores the threshold, drops the x and reports success. The cause is that validation and storage are interleaved, and the handler has no single verdict to return.

I could extend the `strategy_fits` idea and pre-scan every option before the real pass. That means parsing each option twice and keeping two copies of every range in step. Instead I want one pass that reads every option into locals or into the local copy of the setting struct, and marks a shared options state not-ok on any refusal. After that pass, `if (!o.ok) return false;` and only then store. Coordinates and choices can still go straight into `r` or `l`, because those are local copies fetched with `get_config` and nothing reaches the device until `tk_api_ai_vg_rect_set` or `tk_api_ai_vg_line_set`. The threshold and the plan have direct side effects, so `thresh_opt` and `strategy` become pure readers. The writes to syscfg, to `sensitivity`, and the `tk_jcp_strategy_set` call move below the ok check. Both set functions return bool, and the callbacks map that to OK or ERROR.

The ranges should come from the shared limits rather than literals. Coordinates use the frame X/Y limits from the new limits header, and switches and the direction use the AI ranges. That keeps this file consistent with the sibling handlers (motion, OSD, image) that are moving to the same scheme. The threshold gets its own range check before `tk_jcp_level`. Before, a `-1` level was the only out-of-range signal, so the check now happens before the level is computed.

For echoes, a threshold equal to the current syscfg value is treated as not carried, so nothing is written. A plan whose cleaned form equals `tk_jcp_strategy_get(kind)` likewise causes no store and no extra detect report. A plan that differs but that `tk_jcp_strategy_ok` refuses fails the whole set. Non-whole numbers should be refused rather than truncated, and I expect the whole-number reader to handle that.

The two `ca2vg*cfg_set` handlers get the same treatment. They read the alarm options into locals first, refuse with `TK_JCP_ERROR` on a bad value, and only then fetch the config and write the enter/leave or AtoB/BtoA enables. Other callers of `tk_jcp_sounden` elsewhere probably need a look for the same pattern.

Tests should pin down several cases:
- A bad x together with a changed valid threshold replies ERROR, and neither the threshold nor the rect config is written.
- `-dir` one past its range is refused, while the top legal value is accepted.
- Sending the listed threshold and plan causes no syscfg or strategy write.
- A changed but unacceptable time strategy yields ERROR with nothing stored.
- A bad sound-enable value on the alarm-config sets leaves both alarm flags untouched.
- A fully valid set still stores everything and replies OK.